Two classes carry near-identical hand-written open-addressing hash tables of (hash, position) slots: PacketStoreIndex, which tells repeated packets apart in the packet store, and EntryIndex, which looks up entries by key. Each has its own hashing, probing and growth code. I want one shared implementation behind both, so a fix or tuning applies everywhere, with each index's behaviour unchanged.

Right now PacketStoreIndex::Insert hashes store[position] with std::hash<string_view> and folds the result to 32 bits. It linearly probes a power-of-two slot vector and returns false when a slot with the same hash reads back an equal text. It calls Grow to double the table, starting at 1024 slots, whenever count_+1 would pass half full. EntryIndex does the same with its own Hash, Find, Add, Reserve and Rehash, starting from 64 slots. Both store positionPlusOne so that 0 marks an empty slot, and both read the key back from the entry rather than holding text. That is real duplicated logic in two files, so it belongs in one reusable table. That table, PositionTable, takes the key, a position, and a callback that maps a position to its string_view.

For PacketStoreIndex I fold insert-if-absent into a single FindOrAdd call, with Insert returning its negation. That way one probe both checks and adds, instead of a Find followed by an Add. EntryIndex still needs separate Find, Add, Reserve and size, because its caller finds a key missing before adding it. With that, Grow, Insert, Rehash and Hash all leave their .cpp files, the Slot structs leave their headers, and the headers include the new header. Edge cases to keep are lookups on an empty table and equal hashes with different texts. A test should insert duplicate and distinct packet texts and check the true/false results. It should also check EntryIndex Find after Reserve and after many Adds that trigger growth.